The compose benchmark carries its own private copy of the logic that launches the command-line tool as a child process and records its wall time, CPU time, peak memory and exit code, and its own arithmetic for turning resource usage into CPU seconds. The other benchmarks are being moved onto the shared bench support code, and this one should follow. It should measure a tool run the same way they do, so the figures stay comparable across benchmarks and a fix to measurement is made once. What it measures and reports should not change.

Today the compose benchmark defines, in its anonymous namespace, a RunFigures struct with wall, cpu, peakKb and code, plus a RunTool that forks, sends the child's stdout and stderr to /dev/null, execs the CLI, and collects the result with wait4. It adds up ru_utime and ru_stime from the rusage for CPU seconds and takes ru_maxrss as peak memory. ProcessCpuSeconds repeats the same user-plus-system sum for this process via getrusage. None of this is specific to composing. Any benchmark that times the CLI needs it. The sibling benchmarks already include bench/BenchSupport.h and are dropping their own duplicated template, photo and set-writing code in favour of shared helpers.

So I want the shared header to own the child-process measurement, a figures type with the same four fields, and the rusage-to-seconds conversion. This benchmark should keep only what is its own: the jobs 1 and 2 runs and the in-process single-threaded baseline. I could leave RunTool here and only share the CPU arithmetic, but then the next benchmark that times the tool would copy it again. The shared runner takes one argument vector with the program path first, matching how bench::RunProgram is already called elsewhere. The call for each jobs value therefore puts cli at the head of the list and no longer passes it separately. ProcessCpuSeconds stays local, because only this file compares against its own CPU time, but it calls the shared conversion.

With that, the direct includes of the POSIX headers and of FileIo, Codecs, Package and SetFile can go. This file still calls getrusage and uses the set and codec APIs for its baseline, though, so BenchSupport.h has to supply those declarations. I need to check that it does, or the file stops compiling. The shared runner also has to behave as the old one did: output silenced, exit code -1 when the child does not exit normally, and peak memory in ru_maxrss units. Otherwise the wall, CPU and peak numbers this benchmark prints would quietly change meaning.

The check is that the benchmark builds and reports the same kind of figures as before for --jobs 1 and --jobs 2. A bad tool path should still show up as a non-zero exit code rather than a hang or crash. The other benchmarks that share the header should build and run unchanged.